The picture loader hands any address to the downloader, not just web ones. A catalogue entry whose picture address is a local file URL or a Qt resource path gets copied into the work directory as if it came from the web. Only http and https addresses should be fetched, with the scheme matched in any letter case. Any other address should leave the slot showing the "not available" placeholder.

Today `PictureLoader::DownloadFile` returns true straight away for the php extension. Otherwise it only rejects extensions that `localname::isSafeExtension` turns down, and then calls `downloader->downloadToFile(url, LOCALFILENAME)` with whatever the address is. Nothing looks at the scheme. So a `file:` URL or a `qrc:` path probably gets read and written out as `Nimbrisco7_Img.jpg` like a real download. I will add a web-address check next to the extension check, so such addresses fail early. This lets `Load_JPG_GIF_PNG_On_Array` fall through to its existing placeholder path with `listIMAGEnotLoaded` at -1. I am reusing the scheme test from `catalogue/EntryAddress.h` rather than writing another string compare. That keeps one definition of "web address" in the catalogue code. The header comment on `DownloadFile` also needs to mention the new reason for returning false.

The test needs a server fallback that serves a JPEG for every request, so a refusal cannot be blamed on a missing response. It writes a real `holiday.jpg` into the work root and tries its file URL, then a `qrc:` path. For each it expects the `ImageNonDisponibile` placeholder and no `Nimbrisco7_Img.jpg` or `.png` work file. The test also pins down that an uppercase `HTTP:` scheme is still accepted: the slot loads with `listIMAGEnotLoaded` 0 and the work file holds the served bytes.